When Quenda crashes during a live translation, the sound it moved onto its capture sink stays stranded there. That sound only returns to its own output when the next live translation starts. It should return as soon as Quenda launches again, because until then the user hears nothing from those apps.

Today, recovery happens only inside the capture start path. The moved-streams file records what a crashed run left on the capture sink, and restoreAndRemove puts it back, but only when a capture is started. So after a crash and relaunch, the stranded apps stay silent until the user starts a live translation. I want the QuendaApplication constructor to trigger that recovery itself, without starting a capture. I'll expose a static giveBackLeftovers on ProcessTapCapturePulse. It builds a throwaway capture around the moved-streams file and, on its control queue, opens a PulseConnection, restores the recorded streams and falls back to the default sink. If there is no sound server, it swallows PulseFailure, since nothing can be stranded then.

Connecting to Pulse can block, so I run it on a detached thread after mainQueue_->release() rather than on the GUI path. The existing crash test should now pin down the launch case: after a simulated crash, calling giveBackLeftovers alone moves the player back to OtherSink, its tone is audible on OtherSink.monitor, and nothing is left behind.